When a record is passed through unchanged, or parsed and then written as is, every field of the parsed record is copied one by one into the output record. This deep copy of tags, data and subfields costs time on large files, and the source record is thrown away right after. We want the output to receive the source's fields by moving them, with a result identical to copying, and the source left empty. Sorting fields that are already in order, or in order except for the last field, should also stay correct.

Right now the plain conversion loop and the converters that keep the record as it is all go through SourceRecord.Fields and call OutRecord.CopyField for each field. That allocates a new field and new subfields and copies every string, only for the source to be cleared and parsed again for the next record. I plan to add TMarcRec::TakeFieldsOf(source), which moves the field pointers across and empties the source. The conversion main loop and the converters use it, and TKonvSimple gets a TakeSourceAsOutput wrapper. That wrapper still copies when KeepsSourceRecord is set. It also saves the label id and title before the move, because Deliver labels the record from the source, which will have no fields by then.

The trap is that CopyField does not reproduce a field exactly. Some members are set fresh on the copy and others come across. If I just move the unique_ptrs, output fields would keep state such as Deleted, SortGroup, CurrentSubfield or the subfields' Deleted flags that a copy may not carry over. Later rules could see that difference. So each moved field has to be reset to what CopyField leaves, while its tag, data and subfields stay as they are. The contract is "the same as CopyField of every field, in order", and that is what the test should check. It should not list one by one which members get reset.

For the test I fill a source with fields that carry unusual state: a deleted data field with a deleted subfield and a nonzero SortGroup, a control field with an indicator set, and a data field with indicators but no subfields. I render each field's text together with every member the rendering leaves out, and compare the moved result against CopyField into a fresh record. I run it twice with Clear between rounds, because the moved and cleared fields are probably recycled as spares, and the second round checks that reuse. I also take into a record that already has fields, to pin down that the new ones are appended after the old ones, and I check that the source count is 0 each time.

Alongside this, SortFields is getting cheaper keys: RunKey returns the first three characters directly for tags of three or more, and PackedSortKey skips the upper-case table for bytes below 'a'. So I add sort rows for input that is already in order, and for input where only the last field is out of place and belongs at the front or in the middle. One row also mixes "CAT" and "cas" to keep the case-insensitive order honest.